When the LCP side answers an unknown code with a Code-Reject, it copies the whole received packet into the Code-Reject's data. If the offending packet is large, say an oversized packet of about 3000 bytes, the Code-Reject grows past the MRU of 1500 and its length field no longer matches what a peer can accept. A Code-Reject should carry the rejected packet cut down so that the whole reply, header included, is at most 1500 bytes, with a length field that is still true.

Right now a Code-Reject gets its data in two places. One is `perform`, when the `scj` action fires. The other is `build_raw`, in the `Lcp_Code::code_reject` case. Both pass `received_.serialise()` straight through with no limit, so the reply is the received packet plus an LCP header. For a large received packet that comes out bigger than the MRU of 1500. RFC 1661 says the rejected-packet field is truncated to fit the peer's MRU. That step is missing here.

I'll write one private helper, `rejected_packet()`, and call it from both places, so the two paths can't drift apart. It serialises `received_` and resizes it down to a constant of 1500 minus `kLcpHeaderLength`. That way header plus data is at most 1500. I'm using the fixed 1500 the comment names, not a negotiated MRU. As far as I know, nothing here tracks a peer MRU, so the default is the honest bound for now. Resizing only when the packet is longer leaves short packets unchanged. The declaration also has to go in the class header next to `echo_data`.

The length field should stay correct without extra work, as long as `reply` and `build_raw` compute the length from the data they're handed. I should confirm that. A test should drive the machine to opened and feed it an LCP packet with code 9, identifier 3 and a body of 3000 bytes. It then raises `ruc` and checks three things. There is exactly one output packet. Its size is 1500 and its length field reads 1500. Its data starts with the original header bytes 9, 3 and the original length, which shows the front of the packet is kept and only the tail is cut.